Each spool reader (MQTT spool, frame spool, ledger) repeats the same per-line checksum check and damaged-line counting, and the helper's name describes a seal rather than a CRC check. The helper should live with the journal code under a clearer name, and the readers should share one damaged-line rule so they cannot drift apart.

Today ReadMqttSpool walks the bytes with ForEachLine, calls CheckedLine on each line, and increments damagedLines when the checksum fails or when apply rejects the text. The frame spool reader and ReadLedger repeat that same loop, and all writers go through SealedLine. The rule "a line counts as damaged if it is cut off, fails its CRC, or is not this file's own" is written out three times. I am putting one helper, ForEachCrcCheckedText, next to the CRC code in journal/crc_checked_line.h. It calls back with the checked text and returns the damaged count. The callback returns whether it accepted the line, and here that is exactly apply's bool. So ReadMqttSpool simply assigns the returned count, and MqttMessageLine and MqttAckLine call CrcCheckedLine.

The counting stays the same: a checksum failure and a rejection both count once, and a trailing line cut off by a crash still counts. The readSpool rows cover this: "cut off by a crash", an acknowledgement of nothing, a repeated id, and lower-case hex, each giving one damaged line. The tests need their include and their SealedLine call renamed. After that they should pass unchanged.